Tests that drive the configurator's windows depend on process-wide test hooks for message boxes, file dialogs and modal loops. Each test class has to switch interception on, drain leftover messages, and reset the modal runner in cleanup, so state can leak between tests. Each app built in a test should instead carry its own answering prompts, so nothing pops up and no question is answered Yes unless a test asks for it.

Right now the shared fixture that builds a ConfiguratorApp in a temporary directory, copies the shipped .lng files and opens the "Plant" workspace passes only the path. Whatever the windows show goes through global hooks, namely messages::interceptForTests, file_dialogs::interceptForTests and modal::setRunnerForTests. The other test classes turn these on in initTestCase and undo them by hand. ConfiguratorApp is getting a second constructor argument, the prompts object it asks through, so this fixture has to supply one too.

I'm giving the fixture an AnsweringPrompts member and handing it to the constructor. It has to be declared before m_app, because members are destroyed in reverse order, so the app and its windows are gone before the prompts they hold a reference to. I'm also adding a prompts() accessor so tests using this fixture can script answers, set a runner and read what was shown, the same way the other test classes now use m_prompts. Its comment records the default: nothing is shown and no question is answered Yes. A test should check that opening every window from windows() shows nothing real and, probably, that takeShown() reports only what is expected.